The screensaver's overlay line ("Calmlane : version : credit | Esc" plus any notice) is drawn in the device context's default font. On high-DPI monitors it comes out tiny, it does not follow each monitor's own scale on mixed setups, and Chinese text shows as boxes. A scale change while the saver runs is ignored. In the Windows settings preview, sizing can disagree with the hosting dialog. The saver can also sit beneath always-on-top windows. The overlay should be readable at each monitor's scale and in every language, the preview should match its host, and the saver should cover everything.

Today `addDisplayFields` either enumerates monitors with `EnumDisplayMonitors`, where `collectMonitor` pushes only each monitor's `RECT` into a vector, or it makes one field from the client rect. `Saver::addField` stores only the rectangle. In `frameAt`, `drawOverlay` writes the text with whatever font the memory DC already has. Nothing in a field knows its scale, so the overlay cannot size itself for the monitor it sits on. The stock bitmap font also has no font link to CJK faces, which is why Chinese renders as boxes.

My plan is to give each field its DPI. I'll replace the bare vector with a small `Monitors` struct holding parallel `rects` and `dpis`. `collectMonitor` asks `GetDpiForMonitor` for `MDT_EFFECTIVE_DPI` and falls back to `USER_DEFAULT_SCREEN_DPI` when the call fails or reports zero. The client-area path uses `GetDpiForWindow` with the same fallback. `addField` takes the DPI, and its declaration gets a default of `USER_DEFAULT_SCREEN_DPI` so other callers keep compiling. `StarField` gains a `dpi` member, and the saver owns an `OverlayFonts` cache. That cache builds the TrueType message font through `SystemParametersInfoForDpi`, once per DPI, so each frame only looks it up. Passing that `HFONT` into `drawOverlay` keeps font choice out of the per-frame drawing logic. A null font lets the DC's own font draw, so a failed `CreateFontIndirectW` degrades instead of breaking.

One assumption needs a check. I index `monitors.dpis[i]` by the position of each rect that `monitorFields` returns. That is only correct if `monitorFields` yields exactly one rect per input monitor, in the same order. I still need to read it. If it merges, drops or reorders monitors, the DPI has to travel with the rect instead.

Scale changes reach a top-level window as `WM_DPICHANGED`. The simplest correct response is the one `WM_DISPLAYCHANGE` already uses: `rebuildDisplays` for the non-child saver, so the fields are recreated with fresh DPIs. I deliberately don't apply the suggested rectangle from that message, because the window must keep covering all screens rather than be resized to one monitor.

The "/p" preview is a child of a window owned by another process, and the child takes the host's awareness. The thread that measures and draws it should agree with that awareness. Otherwise `GetClientRect` and the DPI queries can be virtualized differently. So at the top of `runSaver` I'll hold a scoped object that switches the thread to `GetWindowDpiAwarenessContext(host)` and restores the previous context on exit. With no host, or a null context, it changes nothing. While I'm in `runSaver`, I'll also add `WS_EX_TOPMOST` to the full-screen window's extended style, so always-on-top windows can't show through.

Other pieces to handle: `GetDpiForMonitor` needs `shellscalingapi.h` and probably shcore linked in the build, which I'll verify. `drawOverlay`'s signature changes, so every caller, including tests, needs updating. Tests should pin down a few things. `addField` without a DPI stores 96. `OverlayFonts::font` returns the same handle for a repeated DPI and a distinct one for another DPI. A null host leaves the thread's awareness context untouched. Per-monitor fields carry the DPI of their own monitor in order.